Turning a surface's parameter lines on or off currently changes the document without an undo step. Undo can't reverse it, and copying a draggable surface drops the setting. This display switch should be an undoable change like any other. Copies and restored states should carry it along.

Today `TGeoSurface::SetDrawParameters` returns early when the value is unchanged, then undraws and sets the `gsParameterLines` flag on `Display`. Nothing tells the document a change is happening, so no undo step exists. `TGeoDraggableSurface::SetDrawParameters` has the same gap once it is past its early-return branch, which only adjusts the visibility of `Display.Parameters`. I'll call `RecordChange` after the guards in both overrides. That way a refused or unchanged value records nothing, matching the plane switches that now bracket with `BeginChange`/`EndChange`.

Recording alone isn't enough for the draggable surface. Undo probably restores state through `Assign`, and `TSurfaceEntity<TGeoDraggable>::Assign` apparently doesn't carry this display flag. So I'll override `Assign` to call the base, then copy the flag when the source is a `TGeoDraggableSurface`. Routing the copy through `SetDrawParameters` keeps the redraw and visibility handling in one place. I still need to check whether it records a change while an undo is being applied. Tests should pin three things: one undo step per real toggle, none for a same-value call, and undo bringing the previous flag back.